Today the launcher keeps a chosen background picture in memory at its full size for as long as it runs. That can mean up to 40 million pixels, about 160 MB, when no window ever shows more than a screen's worth. Icons are read with the same generous size limit. Picture files should be bounded by what they are drawn as. A background should be kept only as large as a window can show, and an oversized icon file should be refused.

Right now ImageLoader::load_image takes only a fit_side hint. A picture larger than that may be kept reduced, and there is no separate ceiling on how many pixels the file may claim. Every decoder checks dimensions_acceptable against a single global max_picture_pixels. So an icon file and a window picture are allowed the same size. The background comment says that picture is held at its own size for the whole run. I want the loader contract to say plainly what each use allows. With a fit_side, a file of more than max_icon_file_pixels (4 Mi pixels) is refused. Without one, the file is a window picture: one of more than max_kept_picture_pixels (8 Mi) is refused, and the picture is kept with its longer side at most max_kept_picture_side (4096). The Image still reports the file's own sizes.

The limits belong beside the interface so the platform loaders and the background code share one source. The decoders and decode_picture each need a max_pixels parameter whose default is max_picture_pixels, so the loaders can pass the tighter bound before anything is allocated. make_background_file must reduce what it stores to fit these bounds, so its comments change too. A test should make an 8200 x 40 picture, store it as the background, and expect it back as 4096 x 19 with the colours at both ends intact.